The desktop-use test reaches into the flat app/ header layout and asks the confirmation button whether it "is default", as if it were a QPushButton default. The button only draws a dark frame; the screen itself handles Return. The test should follow the reorganised header folders (startup, widgets, trend screen) and check the frame under a name that says what the button really does.

Right now this desktop-use test includes confirmation_screen.h, locate_screen.h, splash_screen.h, messenger.h, picture_box.h and picture_button.h straight from app/, and it includes the trend screen as frm_ora_taisei.h. Those headers are moving: the startup screens go under app/startup, the widgets under app/widgets, and the trend screen becomes app/trend/trend_screen.h. Every includer has to follow the move, so this file gets the new paths. It is still just a reshuffle of where the headers sit, with no change to what the test does.

The part with more weight is PictureButton::setDefault/isDefault. The name sounds like QPushButton's default-button behaviour, but PictureButton is a QAbstractButton that only paints a frame. frmKakunin presses it for a Return that no other control took. I'm renaming the pair to setDefaultFrame/hasDefaultFrame instead of building real default-button routing into the widget, so the name stops promising that routing. ReturnPressesTheConfirmationButton still asserts that the frame is on Command1. It then checks focus and that Return actually confirms, so the routing itself stays tested.